The ASF, Matroska and ISO fixture tests each repeat the same steps: make the ffmpeg fixtures, read the file, skip when it is absent, run ffprobe. Each also wraps the name helper in its own lambda. The copies should collapse into one shared path, so that the three stay consistent and new formats are cheap to add.

Each parameterized AgreesWithFfprobe test today calls MakeModernFixtures and skips if it fails. It then builds a path from ModernDir and the movie name, reads the whole file, skips if the bytes are empty, and runs RunFfprobe on the path. Each INSTANTIATE_TEST_SUITE_P passes a lambda that only forwards i.param.name to NameOf. I'll move the load into the shared helper header. It returns a small struct with the bytes and the probe, and leaves the bytes empty when ffmpeg failed or the file is missing. Callers then need a single empty-bytes check. That merges the two skip messages into one "was not made", which is acceptable. NameOf becomes a template over the row type that reads info.param.name, so each suite passes it directly.

The ISO test uses the path to detect ".3gp". With no path left, it will test the name with strstr. That matches any name containing ".3gp", not only a suffix, so I should confirm kIsoMovies has no such names in the middle. That file probably also needs <cstring>. Existing fixture tests should still pass with unchanged names.